When a plot window's thread is told to quit while it is repainting or running a long computation, it keeps working until that work finishes, and this delays shutdown. If the work does stop with an error, that error is treated as a refusal and shown. Quitting should stop plot work quickly and silently.

Right now CWPlotWindow::Repaint goes straight into rendering into the off-screen bitmap. RunComputation catches every CKError, turns it into refusalText through CWRefusalLine::TextOf, and passes it through refusalGate. So a thread that is asked to end has no way to cut a repaint short, and if the computation throws because the thread is ending, that would be shown as a refusal to compute. The thread side now gives a per-thread watch on the posted quit (CKThreadEnding, fed from QuitPosted in CWUIThread::Run). I add a Check at the top of Repaint, so a frame that nobody will see is never started.

In RunComputation's catch I rethrow when CKThreadEnding::Requested() is true. Then the error goes on to CWUIThread::Report, which stays quiet once a quit is posted and the message is the thread-ended one. I rethrow rather than just returning because the caller must also unwind. A test should show that a posted quit ends a long plot computation with no error report and no refusal text.